The drawing commands take their template folder straight from the template-path preference. When that preference is empty, drawing has no templates, even though the program installs them in its share folder. The installed templates should be found from wherever the program runs: its prefix, its bin folder, or a deeper build or test folder.

Today `DrawingCommands::run` builds its folder directly from `prefs.VisioTemplatePath`. A user who never set it, or who cleared it, gets no templates. I want the preference to win when it is set and otherwise fall back to the installed share folder. So the commands will ask the preferences for a resolved template folder. The tests will copy templates from the installed location, and the Diagnose test can simply clear `VisioTemplatePath` and still expect success.

To find that folder, I start at the program's folder and walk up through its parents. At each level I look for the installed template subfolder and accept it only if the drawing template file is really inside. I check for the file, not just the folder, so that a stray empty template folder under bin does not win over the real one higher up. I keep one fixed relative layout rather than a list of guesses. If no parent has the file, the search returns an empty path, and the commands then give their usual missing-template message. The test should cover a program in the prefix itself, in bin, and three levels below the prefix. It should also cover the decoy folder and a program with no templates anywhere above it.